The comment on the msgpack reader's fast path gives the wrong stack cost. It says each level takes a small frame of about 0.2 KiB, split across fast_one and fast_items, which understates it. The comment should give the real per-level cost and the total bound, so anyone judging use on small thread stacks can trust it.

The comment above kFastLevels says the fast reader recurses once per level with small frames, about 0.2 KiB for fast_one and fast_items. That no longer describes the build: fast_items is inlined, so each Value level costs one larger frame of about 0.35 KiB. Since recursion stops at kFastLevels (24) values, the fast path adds about 8 KiB in all. The comment should state that per-level figure and the total. A total makes the bound easy to check against a thread's stack, which a per-frame number alone does not. The JSON reader's matching comment needs the same correction, with its own figures (about 0.4 KiB per level, about 10 KiB in all), so the two stay parallel.

I am not changing the code. I could force fast_items out of line or lower kFastLevels, but a few KiB on top of the usual reader is acceptable. Deeper values already fall back to the Value reader's own stack, so the remaining job is to describe the cost honestly. A comment cannot be tested directly. A test that is probably worth having reads maximally deep nesting on a small thread stack, to pin down that the fast path plus the usual reader still fit.